Bzip2 decompression stops after the first stream of a file. The bzip2 program reads concatenated streams, for example files joined with cat, as one file, so we lose everything after the first stream. Data that follows a finished stream and begins another should be decompressed as the next stream of the same file.

Today Bzip2Stream only reports whether its input is used up (InputUsed), whether its output is full (OutputFull) and how much output was produced. When the library signals the end of a stream, any bytes still waiting in the input are unreachable for the caller. To go on like the bzip2 program, the decompressing loop needs the unconsumed input itself. So I expose NextInput and InputLeft over the stream's next_in and avail_in, and I add a check for the stream signature: "BZh" followed by a block-size digit from 1 to 9, four bytes in all. A plain next_in and avail_in view is simpler than having the wrapper restart streams on its own. It leaves the policy to the caller. That caller is probably the builtin's decompress loop, which still needs a look.

On end-of-stream the caller checks the leftover bytes. If they start a signature, it ends the stream, starts decompressing again and feeds in those bytes. IsBzip2Signature must refuse input shorter than kBzip2SignatureLength. A leftover that is too short may just be split across reads, and the caller has to handle that. Trailing data without a signature should probably be left alone, not treated as an error. Tests should cover two concatenated files decompressing to both contents joined, a lone stream followed by garbage, and the digit bounds '0' and ':' being rejected.